A stray service record, one that belongs to neither the TV nor the radio list, can sit in the very last slot of the service table. Adding a new channel must handle that case correctly. The new channel should be inserted and appear at the end of the TV list. The stray record must keep its slot, and its bytes must be saved unchanged. The empty slot directly in front of the stray must never be filled, because a channel there would pull the stray onto the channel chain. Once no other slot is free, the user should get the normal "table full" message.

The stray-service tests already check that edits and saves keep such a record out of both lists. They do not cover the record sitting in the last slot, where it meets the logic that finds room for new channels. I still need to read how NewChannelBlocker, AddNewChannel and m_services.ChannelEnd decide where the channel area ends. My guess is that an occupied last slot is either counted as part of the chain, so the table looks full, or treated as a free end that can be moved or overwritten.

What I want is this. A stray in slot kSvcSlots - 1 is left exactly where it is, and the channel area stops before it. A new channel goes into ordinary free space. The one slot right in front of the stray stays empty, because filling it would make the chain run into the stray. Other approaches the code suggests are worse. Moving the stray to make room would change a record the program does not own, and the earlier tests insist its image survives a save. Refusing all insertions while a stray sits at the end would be needlessly strict.

The edge case is a table that is almost full. The demo database is built with 15000 and 4996 channels, and the record in the last slot is made stray by setting its number to 777. After that, exactly one channel can still be added. Then the blocker must return the standard "Alle 19999 Plätze … belegt" text, ChannelEnd must be kSvcSlots - 2, and the last slot must still hold the same object.

The test should check several things. With a free table, the blocker is empty and AddNewChannel succeeds. The pointer at the last slot does not change. "Neu" is the last TV name. The saved services block holds the stray's original bytes at the last record offset. It should then check the near-full case as above.